When the JSON array reader meets text in Windows-1252, whether an answer known to be in that encoding or stray bytes that are not valid UTF-8, it converts one byte per pass of its scanning loop and appends each byte separately. Long accented runs are slow to read. Those runs should be converted in bulk, with output identical to today's, including across piece boundaries.

Today, when `Run` hits a byte it must read as Windows-1252, it appends the pending span, appends `Cp1252ByteToUtf8(c)` for that one byte, and moves on by one. The next such byte goes through the whole loop again. I want the reader, once it is at such a byte, to keep going while the bytes after it also read as Windows-1252, and then append the whole stretch at once. That needs a bulk appender beside `Cp1252ByteToUtf8` that sizes the output from the table once and copies into it. `Cp1252ToUtf8` can use the same appender.

The run must stop exactly where the old per-byte decision would have changed. That decision goes into a predicate. In `cp1252_` mode, any byte from 0x80 up counts. Otherwise a byte counts if it cannot start a sequence (below 0xC2 or above 0xF4), or if the byte after it is not a continuation byte, which is a cheap early out. Failing those, it counts only when `Utf8SequenceLength` reports an invalid sequence that is not cut off by the end of the piece. A cut sequence must not be absorbed into the run, because the outer loop's break holds it for the next piece. ASCII ends the run, and so does a valid sequence. Tests should compare against the per-byte output for mixed input split at every offset, in both modes, and check that `memoria_` still counts the appended size.